The check for a running wineserver misses servers started by Debian's Wine. That Wine keeps its server under a "wine-XXXXXX" folder of $TMPDIR or /tmp and writes only that folder's name into the prefix. As a result, a restore can go ahead while Wine is still running. Such a server should be detected in the same way as the other layouts.

Today serverLockCandidates checks three bases: /run/user/<uid>/wine, whatever the prefix's "wineserver" file names, and /tmp/.wine-<uid>. It takes the file's content as a folder as-is. Debian's Wine makes its base with mkdtemp and stores only the bare "wine-XXXXXX" name, so the candidate becomes a relative path that never matches. The server also may have seen a different $TMPDIR than we do. So I resolve a relative name against both an absolute $TMPDIR and /tmp. I also scan those bases for any 11-character "wine-" folder that holds this prefix's server-<dev>-<inode>/lock, in case the name file is missing or stale. Candidates are de-duplicated. An absolute name is still used directly. The header comment on wineserverRunning needs to describe the layouts again. Tests should run a real wineserver, skipped if Wine is absent. For the /tmp, $TMPDIR and /run/user layouts they should check that the server is seen while it runs and not after it stops, even though lock files remain. A restore against a real server should be refused.